When sinobatch writes sinograms as TIFF or HDF5 and the run fails part way (an image turns out too short, the output directory does not exist, the final name cannot be taken) or is stopped with SIGINT, what is left on disk should be trustworthy. Every layer TIFF under its final name must be complete and hold the same values as a raw run. The HDF5 file named by --output must either be the finished volume or whatever stood there before, never a half-written one or a leftover temporary file. The end-to-end suite needs to pin this down for both formats.

The end-to-end suite already drives sinobatch across editions, and helpers exist to compare a formatted run with a raw one: RunRaw, Rounded, SameBits, ReadFloatTiff and FilesNamed. Nothing yet checks what a run leaves behind when it stops early. For a batch tool that users rerun, this is what matters most. A truncated s0003.tif or a half-written vol.h5 under its real name looks like good output. So I want a shared check, ExpectOnlyCompleteFiles. It reads every layer TIFF that exists, compares it bit for bit with the raw run, and asserts that vol.h5 still holds the text the test put there beforehand. It also asserts that no .part, .sin or temporary HDF5 file remains.

For deterministic failures I use a parameterised suite. TruncateImage cuts q010.img down to four rows, so a later block cannot be read while the first block succeeds. The memory limit comes from SeveralBlocks and --jobs is 1, so with TIFF some layers are done and others are not. The check then expects at least one layer present and not all of them. With HDF5 the expectation is none at all: the previous vol.h5 stays untouched, and stderr must not claim any "complete: layers". This holds whether or not compression is on. A missing output directory fails before the first block, so there first_block_done is false. A separate test puts a directory at vol.h5 so the final rename fails. It expects the rename error, no temporary file left, and the directory's contents untouched.

Interruption is harder to make deterministic. Sleeping and then sending SIGINT would be flaky. Instead I point --log at a FIFO whose pipe buffer I shrink with F_SETPIPE_SZ and fill before starting. I zero a pixel in row 1 of q005.img so layer 1 gets a black-row warning. The run then finishes its first block's layers, blocks writing that warning, and cannot reach its second block. The test polls for the first block's files and only then sends SIGINT. The polling bound only keeps a broken run from hanging the suite. TwoLayerBlocks sizes --memory from MeasureBatch so each block holds exactly two layers. For HDF5 it adds the format's layer buffer, Hdf5SinogramFile::LayerBytes. The half-layer slack leaves room to spare that does not make a third layer.

After the signal I close the filler and drain the reader, so a process that cleans up and exits can finish its writes. Then I wait, retrying on EINTR. I accept either death by SIGINT or a nonzero exit. s0002.tmp must not exist, which shows the second block never started. Cleaning temporary files on a signal belongs to the signal handler, so this test removes any .part files itself before the shared check. It asserts only that no incomplete file sits under a final name.

StartBatch forks and execs the program with /dev/null for its standard streams. It restores SIGPIPE to the default and changes into the scan directory. That needs fork, open, dup2, mkfifo, fcntl, waitpid and kill. I add cerrno and algorithm. I still need to check that the POSIX headers for these calls are already included further up. <thread> no longer appears to be used, so it can go.

The product side must make these tests pass. That probably means writing each TIFF and the HDF5 file under a temporary name and renaming it when done. The HDF5 temporary file must be removed when the run fails or the rename fails, and the error should name both paths. Those changes are in other files and need a look there.